The machine commands mishandle several failures. A machine created from a description file starts with no seed registry, so it lacks the driver keys its adapters need. A machine root whose description cannot even be checked (a name too long, no permission) escapes as an exception instead of a clean machine error. A damaged seed registry is reported as a machine fault, though it is the user's file to fix, just as a bad description is. Failed writes to standard output in show and export go unreported or give no message. Each should exit with the right code and a clear message.

Today `AttachTo` and `CreateMachine` call `fs::exists` without an error code. That overload throws `filesystem_error` when the path cannot be examined, so an overlong or unreadable root leaves the command through an exception rather than a `Fail` with `kMachineError`. I want one small helper that takes a `std::error_code`, reports "cannot check <path>: <reason>" as a machine error, and hands back the answer through an out parameter. Both the description check in `AttachTo` and the "already exists" check in `CreateMachine` then use it. The store's own seed check gets the same error-code form, so an unexaminable seed falls through to the read and is reported as "cannot read".

`CreateMachine` passes `{text, {}}` as the setup, so the seed registry is always empty, even when a description file is given. The new `SeedRegistryFor` in the description layer builds the driver key of each adapter that runs the maker's driver, with the utility's values. I call it on the parsed description. Dereferencing the result of `ParseDescription` should be sound here because `CheckDescription` has just accepted the same text, though I should confirm that it really parses rather than doing a lighter check. Without a description file the seed stays empty, as before. Probably the default seed text covers that case elsewhere.

When `OpenRegistry` fails, `AttachTo` returns `kMachineError` whatever the cause. A seed the user edited badly deserves `kBadInput`, the same as a broken `machine.txt`. The message itself tells me which case I am in. If it starts with the seed file's path followed by a colon, the failure is in that file, probably a parse error in the file:line form. A read failure reads "cannot read <seed>", so it does not match and stays a machine error, which is right for an I/O problem. Matching on a message prefix is a little fragile. But `OpenRegistry` returns only a `LONG` and a string, so this avoids widening its interface for one caller.

For output, `ShowMachine` returns `kOk` after `printf` and never looks at whether the write succeeded. `ExportReg` to "-" checks only `fflush` and returns `kMachineError` with no message at all. A shared `FlushStandardOutput` flushes, also checks `ferror`, so that an earlier failed write is caught, and reports "cannot write to the standard output". Both commands use it.

Tests should pin down several things. A machine created with a description whose adapter runs the maker's driver should contain that driver key. A syntactically broken seed should give the bad-input code, while an unreadable one should still give the machine-error code. A root path too long to check should give a machine error and not terminate. Writing show or export output to a full device should fail with the new message.